When a command's confirmation cannot be asked, because there is no --yes or --no and standard input is carrying data or has already ended, the CLI quietly takes No and goes on as though the user had declined. Instead, the command should still take the safe No but then end with a usage error. That way scripts and users can see that an answer was missing.

Today StderrReporter::askYesNo returns the fixed answer if there is one. Otherwise it prints "[y/n] " and reads a line from std::cin, and at end of input it just returns false. The caller cannot tell a real "n" from a question that was never answered. Worse, when stdin carries the command's own data, the prompt would read that data as an answer. I want the reporter to know two things: whether stdin is reserved for data, and whether a question went unanswered. A command then marks noTerminal() before it starts, and after the work it checks unanswered() and ends with the usage error. Collect already does that through unansweredError(command).

I keep No as the answer rather than aborting at the question, because No is the safe choice and the engine can finish cleanly. Both flags are std::atomic<bool>, since the question probably comes from the collection engine's thread while the command reads the result on its own thread. At end of input I also print a newline so the dangling prompt is closed. Tests should pin down three cases. With data on stdin, no prompt is printed and the result is No plus unanswered. At end of input the result is No and unanswered. A fixed answer never sets unanswered.